List windows ignore the chosen interface language for the texts they build while running. The record-count caption above the list, the hint inside the search box and the status line's resting word always show the built-in Chinese text. That holds when a window opens under another language, and it holds again after a language switch while the window is open. Everything else on the form follows the language. These texts should also read in the language in use when the window opens, and they should update when the language changes. A half-translated window looks broken to users who work in another language.

In the base list form, showRows builds the group box title by gluing m_countText straight onto the count, and in filtered mode it appends the literal "（筛选出 %1）". addSearch sets the search placeholder once, from a fixed Chinese string. None of these go through LanguageHelper::Text. The language walk that translates the rest of the form probably only covers texts that exist when it runs. Texts set later in code, or rebuilt on every refresh, never get translated. So a switch leaves them as they were, and a window opened under another language still shows Chinese.

I want each of these texts to translate itself at the point where it is made, and to rebuild when the language changes. For the caption, showRows already rebuilds everything. I wrap the count word and the filter suffix in Text and connect the LanguageNotifier's languageChanged signal to showRows. For the placeholder I put the setter in a small lambda, call it once, and connect it to the same signal. m_countText probably carries a trailing space, as the old "记录总数: " literal in the shared list loader does. I trim it before lookup so the key matches the translation file, and then add a single space back. LoadNameList's title gets the same key-plus-space treatment. StatusLine translates its resting text on construction when the label still shows it, and it resets to the translated resting text on a switch. Hint's comparison against "提示" should use a proper QString literal.

The test should mark every shipped key in a throwaway language file. It opens the product window and checks the title "产品总数: 0". Then it switches to the marked language and expects "«产品总数:» 0", a marked status word and a marked placeholder. A second window made while the marked language is active must start out marked. Switching back must restore the plain texts.